The import skips files that earlier runs imported whole, but how it recognises "the same file" is too loose. The log is not tied to the folder being imported, and a file is matched by its stamp alone. So a file in another folder, a renamed file, or a file rewritten without its stamp changing can be passed over unread, and new rows are silently missed. A file should be skipped only if it is the same file, under the same name in the same folder, with the same content as when it was recorded. Otherwise it should be read again.

Today ImportFolder calls m_log.load() with no argument, so one log serves every folder. Each entry is then checked with m_log.daysToRead(entry.stamp). In judge, a file that the table holds whole is recorded with m_log.imported(file.stamp, daysOf(file)), and any other file is dropped with m_log.notImported(file.stamp). The stamp is the only key. That key probably captures size and modification time or something similar. It says nothing about which folder or name the file had, and it cannot catch a rewrite that leaves the stamp unchanged. This is the root of the problem: the "passed over before its name is even read" shortcut trusts a key that does not identify the file.

My plan is to give each folder its own log by passing diskFolder to load. Within that log, a record is keyed by the name exactly as the disk holds it (nameBytes), not by the decoded QString, because a name that decodes lossily could collide with another. The record keeps the stamp, a digest of the bytes, and the moment the read began. daysToRead takes entry.bytes and entry.stamp, plus a callback that reads the file and returns ImportLog::digestOf of its contents. If the read fails, the callback returns an empty QByteArray. I want the digest computed lazily so that files whose name or stamp already disagree never have to be read. The log can then ask for a digest only when the stamp matches but still leaves doubt. That doubt arises when the recorded readAt is close to or before the file's modification time, meaning the file could have changed in the same tick as the read. I am recording readAt before readFile is called in both ImportDayFile and ImportStockFile, so it marks the start of the read and any write during the read counts as "after". An empty digest from a failed read must never match a stored digest. Whether daysToRead honours that still needs a check on the log's side.

The per-file struct needs three new fields: nameBytes, digest and readAt. I fill them where the file is read. nameBytes is the path's part after the last '/'. The digest is taken over exactly the bytes that were parsed, so the record describes what was actually stored. notImported now drops the record by nameBytes, because the name is the key and a stamp could match a different file.

There are edge cases. A file with no '/' in its path gives lastIndexOf of -1, so mid(0) returns the whole path, which is fine. A file that changes between the folder listing and the read is covered by using the digest of what was read. Records from the old stamp-only log probably cannot be matched and will simply cause a re-read, which is safer than skipping. The ImportLog side, including load, daysToRead, imported, notImported, now and digestOf, has to change to match. Its storage format needs a look.

Tests should cover several cases. A file imported whole in one folder is not skipped in another folder with an identical copy. A renamed file is read again. A file rewritten with a preserved stamp but different bytes is read again when its stamp is ambiguous against readAt. An unchanged file is still passed over without its digest being computed. A stock-year file whose days were lost is still read for those days only.